Loading an alert rules file, whether through the command-line `alerts` command or through the GUI's import, reads whatever path it is given with no limit on size and no check of what kind of file it is. A huge file, a directory or a device can stall the load or use up memory. Both loaders should accept only a regular file of sensible size and refuse anything else with a clear reason.

Today `RunAlerts` opens `*options.rules` with an `std::ifstream` and slurps it through `istreambuf_iterator` into a string. The only failure it reports is that the open failed, with a bare "cannot be read". `CDia_Alerts::Import` has the same gap through `QFile::readAll`. Neither checks the file type or bounds the length, so a path naming a FIFO, a device or a very large file reaches `ReadAlertSettings` or blocks first. I don't want each caller to add its own checks, so I'll put one shared reader in core/common. It returns ok, bytes and an error string, and both the CLI and the dialog use it. The cap belongs beside `ReadAlertSettings` in the rules header as `kMaxRulesFileBytes`, 1 MiB, because it is a property of rules files.

The CLI message now adds the reader's reason after "cannot be read:", and the exit code stays `kExitUsage`. In the GUI the reason goes into the existing "%1: %2" warning in place of `errorString()`. The path is passed through `QFile::encodeName` so non-ASCII names still resolve. Tests should cover these cases: a file exactly at the cap loads, and one byte over is refused. A directory and a missing path each fail with a non-empty error. An empty regular file reads ok with empty bytes.